The model that the preview and the window widgets read from is still called by its old tabs name. It now holds the whole window's state, and the name no longer matches. The preview inputs and the widgets that take it should refer to it by the window-level name, so the code reads truthfully.

Today this header forward-declares TabsModel, and previewInputs takes a const TabsModel& alongside the preferences, the window scheme and the scale. The comment says it reads the shown space, meaning the current one or else the first. The same type is taken by ProgressLine, SidebarResizeHandle, SpaceBackground, ContentArea and StartPage. The model is being renamed to WindowModel, probably because it covers spaces and more than tabs. Every declaration that names the old type has to follow, or it will refer to a type that no longer exists.

I am only renaming the type. Parameter and member names such as tabs and tabs_ stay as they are, to keep the change small. Renaming those would be a separate cleanup. In the source files, the tabs_model.h includes become window_model.h and are kept in sorted order. Other places that name TabsModel probably need a look too. No behaviour changes, so the existing preview tests should pass unchanged once they build against the new name.